When a combo box with a fixed drop-down list draws its text area through the owner-draw callback, the canvas it hands over should match the control's state. While the editor has focus, the text area should be drawn in the system highlight colours. When focus moves elsewhere, it should be drawn in the editor's own style background and text colours. That way owner-drawn combos look like ordinary ones and show focus correctly.

The OnDrawItem callback gets a TcxCanvas whose brush and font colours the handler usually uses as they are. For the closed text area of an lsFixedList combo, I need the canvas prepared like a list-box item. While the editor is focused, that means clHighlight for the brush and clHighlightText for the font. Once focus leaves, it means the colours from Style().Color and Style().TextColor. I still need to check what the painting path does now before OnDrawItem is called. Probably the brush and font are left as whatever the canvas already held, or fixed to defaults, so they don't follow the style or the focus. The fix belongs where the edit area sets up the canvas, not in handlers, so every user gets the same behaviour. The focus state has to be read at paint time, and a focus change has to trigger a repaint.

The test should pin down the last drawn pair of colours in two states. First, with the editor focused and item index 2 selected, the pair should be the highlight pair. Then a second combo box takes focus, the test confirms Edit is no longer Focused(), and it repaints. The pair should now equal the custom RGB(250, 240, 200) background and RGB(10, 20, 30) text. Checking only the last draw call avoids noise from earlier paints. Returning an empty pair when nothing is drawn makes a missing callback show up as a failure rather than a crash.